The user-list and room-packet code is full of bare numbers. Each file declares its own copy of the option bits, and the copies have different names for the same bit: OptD's 0x10 is "leave out ignored" in one place and "remove ignored from list" in another. Status icons are picked as AvatarCount minus a literal such as 15, 11 or 8, and the name-list helpers take an int where 9 means "re-mark only". The readable option and icon names should be defined once and used everywhere, so the files cannot drift apart. What users see must not change.

Today this file begins with a block of file-local constants: kIgnoreAway, kIgnoreMovement and kIgnoreInvites for OptA, kForwardUserList and kLeaveOutIgnored for OptD, and kJoinOffers and kJoinOffersQuiet for OptB. A small Has helper sits next to them. Icons are chosen from the session's AvatarCount. UserLoop and AwayNotice each cache it in a local `count`. A plain signature icon is count - 15, a followed user gets count - 11, and an away user gets count - 8 plus an offset from kOffsets. HiLite is called with the literal 9 to mean "apply the mark without changing the list".

The same bits and offsets are written again in other files. The user-list file and the filters file each define kRemoveIgnoredFromList = 0x10, which is the same bit this file calls kLeaveOutIgnored. IgnoreU builds its ignored icon from AvatarCount - 9. The input code clears OptA with ~0x2000L and checks /setava against AvatarCount - 16. Nothing ties these copies together. If the icon strip grows, or someone renames a bit, every file has to be found and fixed by hand.

I plan to move the bits into a shared options header, namespaced per option word (optA::, optB::, optD::), together with a shared Has. The icon positions go into a status-icons header, where StatusIcon takes a named slot and AwayIcon takes the away offset. The int op becomes a NameListOp enum in the filters code. I could keep the local constants and only rename them to agree, but that still leaves several definitions that can drift, which is the real problem. For the op argument, an enum also catches a stray literal at compile time.

The fragile spots are where names change meaning or arithmetic moves. In this file kJoinOffers and kJoinOffersQuiet become optB::kIgnoreRoomFull and optB::kRoomFullNext. I must confirm those carry exactly 0x4 and 0x8, or RoomOffer's ask/join decision silently flips. kLeaveOutIgnored becomes optD::kRemoveIgnored and has to stay 0x10. For icons, StatusIcon(kAvatarSigPlain) must equal AvatarCount - 15 and kAvatarFollowed must equal AvatarCount - 11. AwayIcon(offset) must equal AvatarCount - 8 + offset for every kOffsets entry, including the 0 used when the code falls outside the table. Those values are read at call time, so the helpers probably have to read AvatarCount when they run, not cache it. The /setava bound elsewhere needs a separate check: it was AvatarCount - 16, and its new slot must keep that value.

Other places change along with this. In the filters file, ListOp becomes ApplyListOp taking NameListOp. The check "op is 0, 1 or 9" becomes a Marks helper, and IgnoreU and HiLite change signature. Every caller has to move to NameListOp::Remark, including ApplyMark and RemarkIgnored in the user-list code. The default list icon AvatarCount - 1 gets its own slot too. Once the local block is gone, this file includes the two new headers.

Tests should pin the numbers, not just compile the names. Each shared option constant should equal the literal it replaces. Each StatusIcon slot, and AwayIcon for each offset, should equal the old AvatarCount expression for a couple of AvatarCount values. HiLite and IgnoreU called with Remark should behave as op 9 did: they mark the entry but leave the list text alone and set no voice action. RoomOffer needs a small matrix over the two OptB bits, checking ask, question and joinCommand. UserLoop should still forward "EW" links when the forward bit is set and still leave ignored users out when the remove bit is set.